When the fuzzer reports a finding, the scenario it writes holds only the perturbed answers. Replaying it under a kernel with a different clock, store or handles does not reproduce what the program saw. The saved scenario should replay the run as the program experienced it. Side effects such as console output, stored files and started children must still happen on replay.

Today Kernel::call matches a scenario row and, if one is found, returns the injected answer straight away without dispatching. Otherwise it asks the answerer, then falls back to dispatch. The fuzzer's answerer now wants to record every answer the target got, the kernel's own answers included, as a row, with the kernel's own answers marked carry_out. A carry_out row has to behave differently from an ordinary injection. The kernel must really perform the call, so the console is written or the file stored, and then hand back the recorded value. Handles and clock readings differ between runs, so the recorded value has to win.

So I split the match: a row without carry_out keeps the old early return. With a row present I skip the answerer entirely, because the scenario already decides the answer. I dispatch, and only if the dispatch gives a result do I replace it with inject(), so a block such as wait is still left to the kernel. The trace should say "injected" and show the carried-out value when it differs. When no row matched and the answerer declined, I call answerer_->answered so the answerer can record the kernel's answer. A test should check that a carry_out write reaches the console yet returns the recorded value, and that a blocking call under a carry_out row still blocks.